The headers and sources don't follow one include order or line width. Project includes sit above Qt and standard ones, and some declarations run past the column limit. The code should read uniformly and pass the formatter without noise before other edits land.

This header, for BCDVDReader, lists its project includes (media/BCCReporter.h, media/DVDReaderPanel.h, media/DVDTrack.h) before the Qt and standard headers. Its constructor declaration also runs past the column width the formatter enforces. The neighbouring headers and tests have the same pattern, so the fix is to apply one convention everywhere: angle-bracket system and library headers first, then a blank line, then quoted project headers. Overlong signatures wrap with continuation parameters aligned under the opening parenthesis. In a source file, its own header stays at the top.

Nothing about behaviour changes here. The constructor keeps the same parameters in the same order, and setPanel is untouched. I'm not reordering includes by dependency, so the one thing to check is that these headers don't rely on include order to compile. The forward declaration of QObject stays. No new test is needed; the existing DVDReaderWindow tests building and passing, plus a clean formatter check, are enough.